Today the window's colours are spread out: some are named in a namespace in the style header, and others are raw RGB values written inline in frame looks, toggles and the ImGui style setup. We want one shared named palette that every window file, this EQ band view included, reads its colours from. Then the look can be changed in a single place and stays consistent.

The EQ band view draws each band caption with ui::label and colours::accent, which is a packed ImU32 defined in the style header. The style header's colours namespace and its rgb helper are going away. The named colours move into a palette header on the engine side as Rgba values, and to_imgui in the painter header becomes constexpr. That lets it build compile-time looks and feed the new colour_in helper. Because the label still takes an ImU32, the simplest fix here is to pass to_imgui(palette::accent) and include both the palette and painter headers. Leaving a thin alias in the style header would keep this file untouched, but it would also keep two names for every colour.

The same swap applies to the playlist header, the now-playing view and the style setup. I still need to look for other remaining uses of colours:: or rgb(. A test should check that accent still converts to the same packed value as before, green 0,255,128 at full alpha.